The main window's commands are identified only by bare numbers such as 32780 or 57665, which come from an old resource-style scheme. Tests and tooling reach them through a public `command(int)` accessor, so each test has to carry those magic numbers, with a comment saying what they mean if the reader is lucky. Each menu and toolbar action should instead have a readable, stable name that a test can look up directly. The window should no longer need to expose a lookup just for tests, and the tests should read in terms of "launchGame", "exit" and so on.

Today every QAction the window creates through `addCommand` stores an integer in `setData`. The public `MainWindow::command(int id)` walks all child actions and returns the first whose `data().toInt()` matches, or nullptr. A `Command` enum of twenty `k…` values maps the numbers for the source file, and the web-page table carries raw ids as well. The main-window test calls `window.command(32797)` and similar with literal numbers, and the sweep/benchmark helpers call `window.command(kQueryMaster)`. The helper header defines `kQueryMaster = 32776`. None of these numbers say anything to a reader, and a misplaced digit fails silently until the nullptr is dereferenced.

Qt already has a naming mechanism, `QObject::objectName`, and `findChild<QAction*>(name)` looks up by it. So I'll have `addCommand` take a `const char* name` and call `setObjectName` in place of `setData`. The toolbar's toggle-view action, which is not created by `addCommand`, gets `setObjectName("toolbar")`. The web pages get names like "homepage" and "forums". The enum goes away entirely. `command` stays as a private convenience for `connectCommands` and now just wraps `findChild`. I'll move it from the public section to the private one. I'll also drop the unused `accountUi()` accessor while I'm in that header.

I could keep `command` public with a string parameter, but the point is that tests shouldn't need a window-specific hook. `findChild` by object name is the ordinary Qt way for a test to reach a widget, so the window's public surface can shrink. I also thought about keeping the enum and naming the actions from it. That would leave two identifiers per action, and nothing in the code needs the numbers any more.

In the test file I'll add a small local helper, `action(MainWindow&, const char*)`. It does the `findChild` and calls `qFatal("no action %s", name)` when nothing matches, so a typo in a name fails loudly with the name in the message instead of crashing on a null pointer. The sweep and benchmark helpers can call `findChild` inline with `kQueryMaster`, which becomes the string "queryMaster".

Names must be unique among the window's action children, because `findChild` returns only one match. This matters for the two "Launch Game" entries: the gated File entry is "launchGame", and the Server menu's ungated entry needs a different name. Each replacement name has to match what `createMenus` assigns: detailedServerInfo, enableStats, refreshServer, launchGame, statusBar, autoLogin, checkNews, queryMaster, customServer, exit.

The existing `commandsKeepTheirGates` test already pins the behaviour: the gated commands with nothing selected, the auto-login toggling and the checked states after the Preferences menu's `aboutToShow`. It also checks that the status bar entry is disabled, the toolbar tooltip text, the custom-server dialog preset to port 10666, and that exit closes the window and writes the config. After the rename, the same assertions should pass. That shows each name resolves to the same action the old number did, and the `qFatal` guard catches any name that doesn't resolve.